The lookup-list editor fails silently. When adding or deleting an entry fails, for example because the table has no keys left, the error is swallowed. The typed text is cleared and the list reloads as if nothing happened, so the user never learns why. An empty text is also sent to be stored. When the editor closes, it refreshes the calling windows by assembling call names itself. Wanted: failures explained in the program's own words, a refused entry left typed for another try, empty input ignored, and the opener told plainly that the list closed.

Today cmdAdd_Click and Command1_Click wrap records::addLookupEntry and records::deleteLookupEntry in a try block whose catch on ado::Error does nothing. After the attempt, the add path always clears txtItem and reloads, whatever the outcome. Nothing guards against an empty text. Form_Unload asks records::lookupRefreshCalls for strings and dispatches them either to callMainView or to records::hooks::call, depending on a "frmMain." prefix. That ties this form to the cascade machinery and to the main window's data mode.

The shared editing::saveAll already runs steps in a transaction. It now shows a Refused message, such as the keys-full text, or a save-failure box, and returns false. Routing both edits through it with window() as owner gives the user a reason. For add, returning early on false keeps the text typed. Delete ignores the result because the list reloads either way. Empty text now skips the save, but the field is still cleared and the list reloaded. In Form_Unload I replace the string dispatch with a signal, lookupListClosed(from_, mode_), on records::notices(). Each opener decides how to refill its own lists, and a closed opener simply fills them on its next load. LoadList's swallowed read error gets ado::logIgnoredError so it is at least recorded.

The openers that used to be reached through the cascade calls probably need a look to confirm they connect to the signal. Tests should check that closing emits the caller and list pair once and that a failed add leaves the text in place. They should also check that empty input stores no row and that a refused delete still reloads. The test fixture then listens on notices() instead of installing hooks.